The two programs built on the shared shell window each declare and build the File, Model and Program menus on their own. The menu pointers, the item labels and their language ids, the separators, the Ctrl+N, Ctrl+O and Ctrl+S shortcuts and the Exit handler are all written twice. Any fix to these menus has to be made in both places, and the copies can quietly drift apart. These common menus should be defined once in the shared window and behave exactly as they do today in each program. Each program keeps only its own handlers for what the items do.

Each frmMain header declares its own mnuFile, MnuModel and mnuPro menus with their actions. Each also has its own slots for New, Open, Save, Save As, Print, Exit, Model Info, Read, Write and Radio Password. The frmMain::BuildMenus shown builds these menus by hand through local menu and item helpers, setting the names, the LangId values 1000–1006, 1060–1061 and 1040–1043, and the three shortcuts. It then hides mnuFileBar0 and mnuFilePrint, because this program offers no printing. The other program carries the same declarations, so its build code is probably just as duplicated. The Exit handler in both is simply close(). ShellWindow already owns the View menu through AddViewMenu, so that is the place for the other shared menus.

My plan is to move the pointers into ShellWindow and add AddFileMenu, AddModelMenu and AddProgramMenu next to AddViewMenu. ShellWindow declares the program-specific handlers as pure virtual slots, so the menu items can call them without knowing which program they belong to. mnuFileExit_Click becomes a plain, non-virtual ShellWindow slot, because both programs only close the window. Each frmMain then marks its handlers override and drops its own mnuFileExit_Click. I prefer this to having each frmMain pass in its member pointers: it keeps the wiring in one place, and the pure virtual slots and the override keyword make the compiler catch a missing or misspelled handler. Because the menu pointers remain accessible to frmMain, a program can still adjust the menus afterwards. This program hides the print item and its separator right after calling AddFileMenu, and that has to stay.

In this header I remove the duplicate members and the Exit slot and add override to the rest. The other program's header changes the same way, and its BuildMenus has to call the new helpers in the same order so the menu bar keeps its layout. A test should check, for each program, that the menu bar order is unchanged, that the object names, texts and shortcuts are the same, that the print item stays hidden here, and that Exit closes the window.